The instrument currently runs in two different ways. The desktop front end hands it a loop of its own, and "Weiter" then blocks inside the click handler until the run halts, yielding to events after every pass. Other front ends pace the run from outside, where "Weiter" only marks it active. "Ende" aborts the process from inside the instrument. We want a single model on every front end: the run is paced from outside at each display frame, no call ever waits or loops, and ending is reported back to the front end rather than aborting in place.

Today Instrument owns a nested Run class that implements RunLoop. If a front end passes its loop through runIn, RunChain, activeLoops and endProgram all go to that loop. The desktop calls into it from the handler that continues the run, so start(Setup*) does not return until the run halts. Without a loop, RunChain calls pass_.begin() and sets an active flag. runPasses then steps while the run is paced and active, and clears the flag at the top of a pass that finds state_.halted == 1. endProgram is [[noreturn]]: it calls end_ and then std::abort. RunControls holds a RunLoop& as well, and haltOrContinue carries an awkward early return for a halt that was "set within the same yield" and that the blocking loop has not yet noticed.

The root problem is re-entrancy. A blocking loop inside an event handler means input arrives in the middle of a run, and it means two separate notions of "running" have to agree: activeLoops and the paced active flag. I will remove the loop path completely rather than keep it as an option. Once there is no loop, the Run class has no purpose. running() becomes a plain predicate over real state: the run has started, state_.halted == 0, and the run controls have not ended the run. Because nothing needs clearing when a halt is found, runPasses simply loops while running() and count allows. A halted run then stays halted until it is continued.

RunControls should take the ChainPass in place of a RunLoop. On continue it calls pass_.begin() and returns, and the yield workaround disappears. end() hides the window and sets an ended flag instead of calling a noreturn function. Instrument::click then checks handlers_->run.ended() after the action has run and calls end_ if one is set. The desktop registers endProcess(0) through onEnd, because "Ende" there should still terminate the process at once. Its old check of state().running in load also goes away.

Pacing belongs inside the instrument so that every front end schedules the same way. I will add runDue(nowMs), which takes a steady clock in milliseconds and runs however many passes are due at Chain::kPassesPerSecond. When the run is not running() or atRest() holds, it restarts the pace and returns 0. That restart matters: after a halt or a stretch at rest, it prevents a backlog of catch-up passes from firing all at once. runPasses stays available for callers that want an exact count.

start() loses its Setup parameter. It sets the start values and read-outs, draws the masses, calls pass_.begin() and marks started_. Applying the starting setup becomes the front end's job, done after start. On the desktop that is probably a start sequence that also prepares the notes. The header comment, the front ends and their timers all need updating: the desktop switches from its runner to a frame timer that calls runDue inside prepare/flush drawing, and skips the frame while a modal widget is open. Any remaining users of run_loop.h and of Setup::applyTo also need a look.

Tests should pin down several things. runDue returns 0 before start, while halted, after end, and at rest, and it does not burst after a long gap that follows one of those states. runPasses stops at a pass that finds the run halted, and continuing resumes it. Clicking the end control makes running() false and calls the end callback exactly once per click, without aborting. No call on the instrument blocks.